When the station window runs its SCPI, VXI-11 or web servers, nothing on the network learns of them. Discovery tools cannot list the instrument, so users have to know and type the address by hand. The running servers should be announced over DNS-SD by default. They should update as servers start and stop, and the announcement should be withdrawn on close. A missing daemon should be reported once and must not stop serving. Users need a way to opt out: a `--no-announce` command-line flag and an Options menu toggle.

The options header holds the station app's command-line flags and its usage text. Today it has `--serve`, `--http` and `--publish`, and nothing about announcing. The window is getting an "Announce on the Network" toggle that is on by default. `CVelquorApp::RunStation` will call `SetAnnounce(false)` when the option is set, so the struct needs a plain `bool noAnnounce`, defaulting to false. It is a bool rather than an optional string because the flag takes no value. `ParseAppOptions` sets it on `--no-announce`. I'm putting the field next to `serve` and `http`, since it governs those servers.

The usage line is getting long, so I'll wrap it and move `--publish` down. The help entry should point at the menu item, the way the other entries do.

Turning the setting off matters as much as turning it on. The window rebuilds its announcement only when the set of running servers, the meter serials or the toggle changes. So the flag has to take effect before `StartRemote` runs. Otherwise a record would go out for a moment and then be withdrawn.

A parser test should check that `--no-announce` sets the bool and that leaving it out leaves the bool false. The window test covers the rest. With an unreachable system bus, it checks that the status bar says "DNS-SD: avahi-daemon cannot be reached" once and serving continues. After `SetAnnounce(false)`, restarting the server should put up no DNS-SD message.